A shape whose centre list is larger than the generator's hexagon limit is still accepted and built into a grid today. Such shapes should be rejected like unparsable ones. Callers also need a way to ask whether a shape can be generated without building its grid.

Right now grilledelaforme fails only when centresdelaforme cannot turn the shape string into centres. A valid shape with too many centres passes through to grilledescentres. The limit hexagonesmax already exists, but nothing on this path checks it. So an oversized shape reaches grid building and whatever follows, instead of being refused early. I want a single check, parse plus "centres.size() <= hexagonesmax", in a small helper inside the anonymous namespace. grilledelaforme will use it, and so will a new public formegenerable. That way the validity rule lives in one place, and a quick validity query never needs to build a clagrivora.

Exactly hexagonesmax centres still counts as generable. One more must fail. An unparsable shape stays false. formegenerable needs a declaration in the header. Callers that pre-filter shapes should probably switch to it, which still needs a look. Tests should cover the boundary at hexagonesmax and hexagonesmax+1 for both formegenerable and prepareforme.